The scripted test backend depends on SDL. Its mouse-wheel step builds a raw SDL wheel event and runs it through the platform's event translation before queuing it. That ties the test helper to SDL headers and to the desktop event mapping, which is not what these app tests are meant to exercise. Scripted wheel turns should be expressed directly as wheel input given in notches, with negative meaning a scroll down. The helper should no longer need SDL.

Right now the scripted backend's header includes SDL.h. Its Wheel step fills an SDL_Event with SDL_MOUSEWHEEL and the notch count, passes it through backend::TranslateEvent with SDL_LASTEVENT as the wake type, and asserts that the result is an Input action. Only then does it queue the translated input. So the test helper is really testing the SDL mapping too, and it drags SDL into every app test and event_map.h into the helper's own source. The other step kinds (Click, Close, plain Then checks) already queue backend::InputEvent values directly. I can make Wheel do the same by building an InputEvent with kind Wheel and the notches field set. The comment should say the sign convention: negative scrolls down.

These step builders are tiny one-line Add calls, so I'll define them inline in the header and delete their out-of-line bodies and the event_map include. Since Wheel's step then passes only the event, Step's check member needs a default of nullptr alongside clickAt. Any coverage of the SDL wheel translation itself probably belongs in a platform-level test, and that is worth checking. The About-box scroll tests that use Wheel should still scroll in the same direction as before.